TEBRIX offers no standard way to ask for its version or its usage text. Running it with "--help" today treats the word as an exclude file name and fails with exit code 101. "--version" behaves the same way. Wanted: "--help" prints the banner and usage, "--version" prints the program name and version. Both should exit 0 and leave any existing list output untouched. A real file with such a name must still be usable.

Right now main prints the "TEBRIX 0.12" banner and then reads its arguments. One argument counts as the switch if it reads -c, otherwise it is the exclude file. So "--help" ends up in the open attempt and fails with "kann --help nicht öffnen" and exit 101. I will treat the long switches only when they are the single argument, with argc equal to 2. Then "--help -c" still names an exclude file, and "./--help" keeps a file of that name reachable. I will note that in the exit-code header and in a comment. "--version" returns before the banner and prints only "TEBRIXP" with FIDO_VERSION, which I assume list_files.h or the build provides. "--help" returns after the banner and reuses usage(), so its output matches the wrong-argument-count text, except that it exits kExitOk. Comparing via std::string_view needs the extra include.

The test table gets four rows covering these forms. There is one catch: the existing check assumes every status-0 case converted the list and wrote DIRECTP.DAT. That no longer holds, so the check should key on output ending with "Ende. (TEBRIX)". The help and version runs then go down the branch that expects no POINT4D.123 to have been written.